The headers and sources across the project don't follow one layout. Include blocks are out of alphabetical order: "io/BilingualText.h" sits after the "model/" headers, and "core/" and "io/" includes are mixed into the other groups. Some long enumerations are packed several members to a line. Trailing comments on runs of extern declarations don't line up. Other lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent formatting, with no change in behaviour, so later edits only show real changes.

This header declares the bilingual Text constants for the capacity summary: section titles, figure names, unit strings and the WAN "counted" words. It also declares the ECapacity enumeration and lookups such as CapacityName and TrunkKindName. At present its include block lists "io/BilingualText.h" after the two "model/" headers. ECapacity packs roughly two to six enumerators onto each line. The kUnit* declarations have their "%1 amount" comments aligned to one column, but kPeakTrafficFor's comment sits further right. The other files are in the same state. SummaryContent's includes interleave "core/" and "io/" headers out of order, and some of its lambdas and initialiser lines run long.

Nothing is broken. The need is consistency. Each hand edit drifts the layout a little, and every diff picks up unrelated reflow. I'll apply one formatter-style pass across the tree rather than fix files by hand. The target layout is sorted includes within each block, one enumerator per line for ECapacity, and trailing comments aligned within each consecutive run of declarations. Long lines get wrapped, and short expressions that now fit get joined back onto one line. Doing this file by file by hand would probably miss cases and drift again.

The risk is changing meaning. Reordering includes in a header is harmless only if no header relies on an earlier one, and "io/BilingualText.h" must still come before anything that uses Text. Sorting puts it ahead of the "model/" headers in the headers I touch. ECapacity's enumerators must keep their exact order, with no member added, dropped or renamed, because code probably indexes arrays or tables by its values. That includes CapacityName and the section lists. The trailing comma after TrafficG711 stays. The "%1" placeholder comments must keep their text, since they describe the arguments that callers feed to arg().

I'll check the other touched files get only the same kind of reflow, with no token changes. That covers SummaryContent, the header with kAskSave and its relatives, and the form and target headers. For testing there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. That matters most for any test that checks the summary text or the order of capacity lines. Running the formatter again afterwards should report no changes.